The benchmark file builds its paragraphs of pseudo-words with its own copy of the generator. Other bench code now needs the same text for the same seed. The paragraph should come from one shared place, so the generators cannot drift apart.

Today `Words(int seed)` holds its own xorshift loop. It seeds `x` with 2463534242 plus the seed and steps it once per word, for `kWordsPerPart` words. Each word gets a length of 2 plus `x % 7` letters, which come from `x` shifted right by three more bits for each letter and taken modulo 26, and a blank follows each word. The shared bench header now offers `PseudoWords(seed, words)` with exactly this loop. So I reduce `Words` to a call that casts the seed to `uint32_t` and passes `kWordsPerPart`. I keep `Words` as a thin wrapper rather than replacing every call site, because callers here pass an `int` seed and a fixed word count. The wrapper keeps those details in one spot.

Casting the seed before adding it gives the same unsigned sum as the old cast inside the addition, and that holds for negative seeds too. The output therefore stays byte-for-byte the same. A test should pin that down by checking that a given seed still produces identical text and the expected word count. The file must also still include the header that defines `PseudoWords`, which probably needs a look.